The position-dependent centroid route is slower than it should be. It needs two radius integrals per lens position, the ring magnification and the ring's centroid numerator. Today they run one after the other over the same nodes, with a cache that hands the numerators from the first pass to the second and recomputes any radius it fails to match. Separately, sizing each graded panel takes a complex sixth root of every flagged singular point. I want both integrals from one pass with one ring evaluation per node, each bit-identical to integrating it alone, and cheaper panel sizing that picks the same panels.

Right now graded_gauss takes an integrand that gives one value per node. For the centroid, the caller wraps RingPairs around it. The first integral goes through magnifications(), which calls ring_pairs and keeps the numerators in node order. The second goes through numerators(), which takes them back and falls back to ring_centroid whenever a radius does not match the one stored at that position. That saves work only because a graded rule's nodes depend on its inputs alone. It also walks graded_panels twice and keeps vectors alive between positions.

So I am adding a pair form to the quadrature itself. A PairIntegrand fills two spans from one call, and a graded_gauss overload constrained on it runs graded_panels once. Per panel it gathers the nodes and factors exactly as the single version does, calls f once, and sums y and z with the same panel.sum. The panels, node order and summation are identical, so each total is bit for bit what the single graded_gauss gives for that value alone. A small TwoIntegrals struct carries the result, with an operator+= for accumulating. The alternative would be to keep the two-pass design and harden the cache. I reject it because it keeps the hidden ordering contract and still pays for the second panel walk.

The per-flagged-point cost in graded_panels is bernstein_s(std::pow(t, 1/6), 0, 1). The complex pow goes through a log and an exp. I can do it with real arithmetic instead. Let R = |t|^(1/6) and x = cos(arg t / 6). The root sits at distance R from 0 and √((R−1)² + 2R(1−x)) from 1. With half width 1/2, s is just the sum of those two distances. cos(arg t / 2) equals √((1 + cos arg t)/2), which is non-negative because arg t / 2 lies within ±π/2. x is then the root in [cos π/6, 1] of the triple-angle cubic 4x³ − 3x = that value. Newton's method from x = 1 works well here: the cubic is convex there, and its value at 1 is at least zero, so the iterates fall monotonically and converge quadratically. I stop when a step no longer decreases x, with a cap of eight steps.

Now the edge cases. Points with |t| ≤ 1e-14 are skipped before this call, so dividing by the size is fine. Rounding can push (1 + re/size)/2 slightly below zero, so I clamp it at 0. When t lies on the positive real axis, half_cos is 1, the first step does not move, and x stays exactly 1. On the negative real axis half_cos is 0 and the root is √3/2. The derivative 12x² − 3 stays at least 6 over the whole interval, so no step blows up. The result can differ from the pow route in the last bits, so a panel choice sitting exactly on a rule threshold could probably flip. That is acceptable, but I should keep it in mind.

A few other places have to follow. gauss_jacobi_sum needs a pair overload that returns NaN in both values when no rule fits. RadiusIntegrand needs a three-span operator for ring functions that yield pairs. varying_part has to return either double or TwoIntegrals depending on the ring, with scaling and the NaN test overloaded for each. RingPairs goes away, and its callers probably need moving to RingMagnificationAndCentroid. I also need to check how the unconstrained or BatchIntegrand graded_gauss resolves against the new overload, because a pair-capable RadiusIntegrand also has the two-argument operator.

Tests should pin two things. First, that for a pair integrand both values of the pair graded_gauss equal the single-value graded_gauss results bitwise, across several singular ends and point sets. Second, that sixth_root_bernstein_s agrees with bernstein_s(std::pow(t, 1.0/6.0), 0, 1) to within rounding over arguments covering the full circle, including both real semi-axes and very small and very large |t|.